Reports written as HTML set their heading and table text in Tahoma only. Tahoma is rarely installed on Linux, so a browser falls back to a serif font and the reports look wrong. The heading and table should name fallback fonts that exist on Linux, ending in a generic sans-serif, so reports keep a clean sans look everywhere.

The report page builder writes two inline styles that name a single font. One is "font: bold 12px Tahoma" on the centred title div, and the other is "font: 11px Tahoma" on the table. Where Tahoma is missing, the browser's default is usually a serif face. I want both declarations to read "Tahoma, \"DejaVu Sans\", sans-serif". DejaVu Sans is common on Linux desktops, and the generic family catches everything else. I'll keep the list in one shared constant in the builder so the title and table cannot drift apart, and add a comment saying why the fallbacks are there. The embedded double quotes sit inside single-quoted style attributes, so the HTML stays well formed. Nothing else in the markup changes.

The report test compares the page byte for byte. Its TableStart constant and the expected title div both have to carry the new font list exactly, quotes included. I'll split the long literals across lines so they stay readable. The other checks in that test, such as the escaping of the title and the header cells, stay as they are.